The drag benchmark on a 500-control design form compares a real drag against a lower limit that only moves one bare control along the same path with move() and repaints it. A real drag also moves the eight selection handles around the control, so the limit is lower than anything a drag can reach, and the ratio of drag to limit looks worse than it is. The limit should include the cost of moving handle-sized squares with the control. The header comment should state the goal for the ratio, and say that the number of rounds can be set from the command line.

Today the limit is built around `still`, the last control on the form. No click selects it, so no inspector rows follow it. `moveOnly` steps it up and to the left with `still->move(start - QPoint(8 * step, 4 * step))` and calls `processEvents` after each step so that each step is painted. It then moves the control back to the start in one step. A drag does more than move one widget, though. It moves the control and the grab handles that frame the selection. The limit leaves out that unavoidable work, so the drag-over-move() figure printed per round overstates the overhead.

To make the limit honest, I give `still` eight companion widgets at the handle positions: the four corners and the four edge midpoints, from the control's width and height. Each one is `TGrabHandle::HandleSize` square and centred on its point, so its offset is the point minus half the size. I use plain `QFrame`s with auto-filled backgrounds in the Highlight role. That way they repaint like small opaque squares, without the handle's own logic. Putting that logic in would bring back the work the limit is meant to leave out. Using real `TGrabHandle` objects would probably need a selection owner, and would also tie the limit to the code under test. I parent the squares to `panel`, the same parent as the controls, so the geometry matches.

A small `placeAt` lambda moves the control and every square by its stored offset. `moveOnly` calls it both for the stepped path and for the return to the start, so the squares never drift away from the control between rounds. The offsets are taken once from the control's size at setup. That is correct because the limit only moves `still` and never resizes it. The squares are created before any timing starts, so their first paint is not counted in the first round.

One thing to check: the squares stay on the form for the whole run. They could cover parts of nearby controls and change what the drag repaints, or the count of controls a drag step repaints. `still` sits in the far corner, and the squares only stick out by half a handle, so the effect is probably small. I will look at the printed repaint count before and after the change. I also need to make sure `TGrabHandle` is visible in this file. Its header probably comes in through an include already there, but I will confirm.

The header comment now describes the new limit and the goal of at most twice the limit per round. It also mentions the optional first argument that sets the number of rounds (default 11), which I need to check the argument handling really supports. When I run it, I want the ratio to drop towards that goal while the timing of the click stays the same.